The WebKit print-to-PDF callbacks in PageToPdf do all their work inside static functions that cast the user-data pointer and then reach every field through `self->`. This makes it hard to see what state each step touches and who owns what. The behaviour must stay exactly as it is; only the code needs to be easier to read and maintain.

Right now `on_failed` turns the `GError` into a message stored in `error`, falling back to "the page could not be printed". `on_finished` adopts the `PageToPdf` into a `unique_ptr` named `self` and unrefs the operation. It then picks either `fail(*self->error)` or `read(self->path)`, unlinks the temp file, and hands the result to `self->rendered`. The logic is correct but tangled with the C-callback plumbing.

I'll keep the two statics as thin trampolines, since they are the signatures WebKit calls. Each one forwards to an ordinary member, `failed` or `finished`, so the bodies can use fields directly. `on_finished` still wraps the pointer in a temporary `unique_ptr` and calls `finished` on it. The object stays alive for the whole call and is deleted at the end of the full expression, after `rendered` has run. Ordering must not move: failed still sets `error` before finished reads it, and the unlink still happens after the read. Any test should check that a failure message reaches `rendered` and that the temp file is removed in both outcomes.